Painting a page and its overlays is written out separately for the main view and for the zoom window. The rules about which overlays may appear are therefore repeated: search hits, redactions, highlights, markups, text notes, stickies, clips and quester hits, gated by page restriction, annotation rights and the behaviour flags. The two windows can drift apart, and any new view would need a third copy. The word list is also re-read on every repaint, and the page's scale is fetched separately from the image it belongs to.

I want a single way to compose a page that every view uses. Each view should choose only its own overlays and apply the same rules. The word list should be read once per page, and the scale should arrive together with the image.

Today `RedisplayImage` does the whole job inline. It points `ImgObj` at `picImage2` and draws the image rect. It then calls `DrawSearchHits` with the raw `g_szWordList` string whenever the page is unrestricted and `QuerySrchStr` is non-empty. Redactions are drawn next, using a fill that drops to 0 when `g_RestrictRedactions` is 1. The five annotation kinds follow, each gated by `g_PageRestricted == 0`, `g_RestrictAnnotations < 2` and its own bit in `lBehaviorFlags`. Quester hits come last, and the result is blitted into `picImage`. `RedisplayZoomImage` repeats the image-and-redactions part with its own draw info. The policy about what a restricted page may show lives in these function bodies, so every new consumer has to copy it correctly.

I'll move the composition into one painter that takes a description of the scene. A shared helper builds the part that belongs to the window as a whole: the image, the view scale factor, the restriction state, annotation access, behaviour flags, the redaction fill and the redaction layer. Each view then adds its geometry and whichever layers it wants. The main view attaches words, search keywords, all annotation lists and both icons. It adds quester hits only under the existing key, valid-image and native-blocked conditions. The zoom view attaches nothing beyond redactions, which keeps it showing the page and redactions only.

I prefer this to a free function with a long parameter list. A struct whose layers are optional pointers lets a view leave a layer out simply by not filling it in. That is exactly what the zoom window needs. It also keeps the restriction logic in a single place, the painter, instead of in every caller.

The edge cases are in what the painter must now check itself. The old code skipped redactions when `RedactCount` was 0, and skipped quester hits when `g_QuesterLastCoords` was empty. The main view now attaches the quester pointers without the emptiness test, so the painter has to skip null and empty layers. It must also keep the restricted-page rule: redactions stay on a restricted page, while search hits, annotations and quester hits do not. The colour and flag arguments previously passed to `DrawSearchHits` and `DrawQuesterHits` have to come out the same. The zoom window keeps its own `PageDrawInfo`, built from `g_ImgWidth`, `g_ImgHeight`, `ZoomWin_Scale`, the rotation and the scene's offsets. The main view still uses `MainPageDrawInfo()`. Presentation switches to handing the back buffer to `ShowSurface`. I still need to confirm whether that copies the buffer or keeps a reference to `picImage2` and `picImage3`.

Several other pieces have to change with this. The frame needs a parsed word-box member next to `g_szWordList`. `DisplayImage` must clear it with the other per-page state and fill it once from `ParseWordBoxes` after `GetWordList`. Until the word list loads, and on pages where loading fails, the boxes have to stay empty. The session's `GetImage` should return a page image that carries the bytes, the placeholder flag and the scale. `DisplayImage` can then take `g_ViewScaleFactor` from the fetched page instead of a separate `ScaleFactor()` call, while placeholders still use 1.0. The disconnected session and the interface need the same signature.

Tests should pin down the following. A restricted page shows redactions but no search hits, annotations or quester hits. Annotation access of 2 or more hides annotations. Each behaviour-flag bit suppresses only its own layer. The zoom window never shows anything but the image and redactions. The redaction fill is 0 when `g_RestrictRedactions` is 1. Quester hits appear only when the last key matches the current page. Word boxes are refreshed, not left stale, when a new page loads.